When two players in the same room ask each other for a game at the same moment, the two requests cross. The outcome is not pinned down: it is unclear which request counts, whether both players get prompted, and either side may sit waiting for an answer that never comes until the answer time runs out. The wanted behaviour is that both clients settle on the same request, the one from the player whose id sorts first. The other player is prompted at once, and that single answer ends it on both sides, as a shared game or a refusal.

I want an end-to-end test that drives two real clients through this crossing case, so that it can't quietly regress. The driver harness already gives me `TwoClients`, `set.Send`, `set.State` and `set.AdvanceAll`. I'll put the new fixture in its own anonymous namespace after the existing one. I'll name its game accessor `Game2`, probably to keep clear of a helper already in the earlier namespace.

For setup, Alice types "/m crossing" to make a room, I read the room number from her state, and Bobby clicks into it. Each scripted step goes through a small `Do` that first advances everyone by 200 ms and then asserts the reply isn't an error. The two game requests themselves must not go through `Do`, though. The point is that both requests leave before either arrives, so I send "menu user bobby 0" and "menu user alice 0" back to back with plain `set.Send` and no advance in between.

The dialogs are pre-answered. Each side queues "answer with rbBlack=1", so both ask while taking Black. Bobby also queues "answer yes" or "answer no", which goes to the incoming prompt. To check who was prompted, I count `GameRequestForm` dialogs on each client just before the requests travel and again after a 3000 ms advance. Bobby should have exactly one more and Alice none, because her own request wins (alice sorts before bobby) and Bobby's is dropped on both ends. A `Dialogs` helper counts dialogs by name, with an optional substring of their text.

I'll run both outcomes in one loop, refusal first and then acceptance, in the same fixture. That also checks that a refused crossing leaves nothing stuck that would spoil the next attempt.

When Bobby accepts, both clients must report playing, with alice as Black and bobby as White, and both must carry the same `game_id`. A game is only proven real if it plays, so Alice then plays "board 4 4", and after a second Bobby's game shows one move. When Bobby refuses, neither side is playing, and Alice sees the "상대방이 응하지 않았습니다." notice exactly once.

In both cases I then advance 31 seconds in 1-second steps, which is past the answer time. Neither client may show the "상대방이 응답하지 않습니다." notice; if it appeared, some request was left hanging.

The client logic also has to change for this to pass. Whatever handles an incoming request while one's own is still outstanding, and the answer to a request that has been superseded, needs a look. It must apply the id-ordering rule the same way on both ends, cancel the losing request's wait, and route the single answer to the one kept request. I'll write the test to the behaviour rather than to that mechanism, so it stays valid however the tie-break is implemented.